Scenes can attach extra add-on model parts to slot 1, and an "Add Model Part" window is meant to let users set them up. The frame, though, never draws these parts, so they are invisible in both the normal view and the timeline playback. The parts should be drawn every frame right after slot 1, in both passes, turned the same way slot 1 is, and only while each part is marked shown. Until then the add-on parts feature has no visible result.

The frame is built from a table of stages. Each stage has a name, what it does, which passes it runs in, what it runs over (a StageOver value) and a predicate that decides whether it runs. indicesOf turns a StageOver into an index range: slots use kModelSlotCount, static sets use kStaticSetCount, and Frame runs once. Nothing in the table covers add-on parts, so those parts never get drawn. I'll add an AddOnParts value to StageOver, have indicesOf map it to 0..kAddOnPartCount, and put an "addOnPart" stage right after the slot-1 stages, before keyFire. It uses DrawAddOnPart as its per-index function and a partVisible predicate that calls addOnPartVisible on the scene.

I want the parts to run over their own range rather than being drawn from inside DrawModelSlot for slot 1. That keeps them visible as separate steps in the stage trace, gives each part its own visibility check, and lets the pass flags decide where they run. I'm setting the stage to kBothPasses, not main-only, because the parts ride on slot 1 and the timeline frame should draw them with its keyed values. That is also why turnByRotationAndFlips moves out of the anonymous namespace and is declared in the slot-drawing header: the parts have to be turned the way slot 1 is turned. The comment on the StageOver enum needs updating to mention part indices.

The stage-order test has to pin down the placement. In the main pass, "addOnPart:1" and "addOnPart:2" come after slot 1's steps and before keyFire. In the timeline pass, they come between "slot:1" and "keyFire". For that to show up, the test switches partShown on for every part. It's worth checking that indicesOf's switch still covers every enum value, and that hidden parts leave no entry in the trace.